A check currently accepts a STAT reply whose message count or size is not a decimal number, so the letter and new counts may silently come out wrong. The check should fail with a clear error code instead. Marking letters as read must never move the read position backwards.

Today Stat sends the command, reads the reply with ReadReply, and probably splits the count and size out of FReply inline before Walk goes through the unique ids. Nothing in the class says what happens when those fields are not digits, and the header does not document the step order. I want that parsing in its own private ReadStat so Stat can return 100 when either count is not decimal. It also needs to keep running Walk on success. A separate reader keeps ReadReply generic for the other commands rather than teaching it about STAT. I also document the contract: a check runs Connect, User, Pass and Stat in that order and stops at the first non-zero code.

MarkRead needs care. It zeroes FNewCount, and the letter in FInfo should advance only to the newest unique id seen, never back. Since the letter starts as "0", a first check counts everything as new. Tests should cover a non-decimal count or size giving 100. They should also show MarkRead staying put when an older id is seen again. The scripted server's new waitUntilOpenAtMost probably lets a test confirm that a connection from a check that fails partway is closed.